The program can only be started, or asked for its help or version, from a shell. There is no way to hand files to one slot of the board that is already running, to bring that board forward, or to list the slots. Users want `quillbeck send` (picking a slot with `--slot GROUP:ROW` or `--name`, with `--copy`, `--move` and `--wait`), `quillbeck show` and `quillbeck slots`. Scripts and file managers can then drive the board, and any misuse is refused with a clear message before a display or the settings are touched.

Today `readCommandLine` knows four outcomes: Run, Help, Version and Refuse. Refuse carries a `problem` string, and `refuse` builds its result as a brace aggregate of the action and the problem. The test table already pins down that a plain file name, anything after `--`, and a lone dash are refused. I need three more commands, recognised only when they are the first word. That way `--reverse show` stays a refusal rather than quietly turning into a command. For send, the struct also has to carry the mode (0, 'c' or 'm'), the group, the row, the name, the wait flag and the files. Once it has that many members, the aggregate in `refuse` would still compile, since the members left out take their defaults, but I build the line member by member.

I am parsing by hand, on the raw `argv` and with `std::string`, and not through a Qt parser. This runs before any application object exists. File names must also survive byte for byte, because a name like "a\xff b" is not valid UTF-8 and would be damaged by a round trip through QString. Options may come before or after the files. `--` ends the options, so "-x" after it is a file. `--slot` and `--name` take their value either after `=` or as the next argument. The slot must be GROUP:ROW with a group from 1 to 10 and a row from 1 to 20, so "11:1" and "1:0" are refused.

The send command refuses several cases. It needs exactly one of `--slot` and `--name`; giving both or neither is refused. `--copy` together with `--move` is refused, and so is any unknown option such as `-f`. At least one file is required. For `show`, a trailing argument is refused. The entry point then has to send Send and Show to the code that talks to the running program. It also has to answer Slots with only a core application object, so the header and main change along with the parser.

The table tests should cover each accept and refuse case, and check that `problem` is empty exactly when the outcome is not a refusal. One direct test should feed `send --move --slot 3:17 --wait -- -x "a\xff b"`. It should check that the mode is 'm', the group is 3, the row is 17, wait is set, and that both files come back in order with their bytes unchanged.